The pixel stage already draws triangles on several threads, but display copies, texture copies and the clears that go with them still run on one thread. Each one first waits for the queued triangles, then walks the whole rectangle alone. In scenes with many copies this leaves the other threads idle and keeps a serial step in every frame.

Copies and clears should share the pixel threads. The results must not change: the copied bytes, the cleared buffer and the final frame must be identical for any thread count. A clear must land before the triangles drawn after it, and a copy must see every triangle drawn before it.

Today the pixel stage queues triangles and, when drained, calls the worker pool twice: once to set up batches of triangles and once to draw the bands. Each call wakes the threads and waits for all of them. ClearCopySource fetches the buffer through EfbGet, which probably drains the queue first, then loops over the source rows on the calling thread. It honours the colour and alpha masks, stores the colour through EfbStoredColor, and fills depth when z compare and update are on. The RGBA8 texture copy and the display copy's rows also read EfbGet().color on the calling thread. So every copy is a sync point followed by a serial pass.

I want the readers and the clear to become work the pool runs. Calling the pool again after the bands would be simple, but it adds another wake-and-wait round. So I plan to let one pool job carry up to three ordered phases: set-up, bands, then whatever reads the finished buffer, for example rows of a texture copy or runs of display lines. A piece of a later phase must not start before every piece of the earlier phases is done. The clear fits a different slot. It is not a reader but must come before later triangles, so I will hand each band a per-rows callback that runs before that band's triangles. A second clear queued while one is pending forces a drain first, so only one is ever pending. Copy and clear code then read and write EfbDrawing rather than EfbGet, since they run inside the drain.

Some edge cases follow from this. A drain can now happen with no triangles, only a pending clear or only an after phase. So the early return must look at both, the bands phase must run whenever anything is queued, and the snapshot trimming needs a guard for an empty vector. FinishPixels keeps its old meaning, draining only when triangles wait. The clear's band callback must clip to the rectangle, because bands run past its top and bottom. The display copy writes pixels in pairs, so its width is rounded down to even, as before. The RGBA8 copy's output sizes move into a context struct so that each piece only indexes rows.

The existing test builds its two texture objects inline. I will pull them into a small struct that both the old test and the new ones can use. DrawScene gets a seed, so that the scenes drawn around the copies differ from each other.

The copy test should run one sequence on 1, 2 and 8 threads and compare everything byte for byte. The sequence is a scene, a filtered display copy that clears behind itself with alpha updates off, a second scene, a mip-level texture copy that clears, and a third scene. The XFB bytes, the texels and the frame must all match. A second check pins the ordering directly: clear, fill a small rectangle, then read the pixels inside and just outside it. The buffer's format has no alpha, so the expected colours carry 0xFF.

Finally the pool needs a test of its own. Each piece checks that every earlier phase's done count has reached its total, does some busy work so a piece started too early would overlap, then counts its own run. I will cover empty jobs, an empty first or middle phase, single-piece phases, and large counts. Each shape runs many times on 1, 2 and 8 threads, asserting that each piece ran once and none started early.